The board test where calls commit out of order only checks what the page receives. It does not check what the board records about it. When the board holds calls back waiting for an earlier id, or sends a call late, an operator reading the diagnostics log should see each hold: where it started, how many calls it covered, how long it lasted, and whether it ended because the missing call committed or because the wait ran out. The late call should appear too. I want the existing scenario to pin these records down so they cannot quietly disappear or change shape.

The test already builds the awkward sequence. Calls a through f are inserted, some committed after later ones, and it asserts the page sees a, b, d, f, e in that order and that the last SSE id stays f. The call c is only needed for setup and is silenced with a void cast. The board's call-log reader is moving from free-text stderr messages to structured diagnostics lines, for example board.call_late with an id field. So this scenario is the natural place to check the lines about holds and late calls, because it already produces every case.

I'll point the diagnostics at a file inside a QTemporaryDir at the start of the test, before the page connects. Once the call ids are checked, I stop the diagnostics so everything is flushed, then read the file back. The test expects a calls_held line for each hold.
- The hold starting at a has calls=1 and released=committed, with no to_id.
- The holds starting at c and at e each carry a to_id equal to their start, calls=1 and released=grace.
- There is one call_late line for e.

That gives c a real use, so the void cast goes.

Hold durations depend on timing, so held_ms is matched only as \d+ through a QRegularExpression, and the dots in the event name are escaped. I end the call_late check with a newline so that id e cannot also match a longer id with the same prefix. Each expectation streams the whole log on failure, so a broken format is easy to read. The SSE-id check after these expectations stays as it is. Other tests should not be left writing into a folder that is about to be deleted, and stopping the diagnostics before reading probably also covers that, though I should confirm what Stop does to later tests in the same process.